When the header editor re-posts an audited purchase return or sale, the lines whose batch the allocation proposed get their batches allocated again from the current stock. So goods that already left can be posted from different batches than the ones they actually left from. A re-post should keep the batches the document already took. Only a move to another warehouse should take that warehouse's batches.

Today postDoc(djh) sends purchase returns to checkCt and sales to checkXs. Both reallocate the proposed lines from the stock as it is now; checkCt does this through reallocateProposedLines. That is right for goods leaving for the first time. It is wrong for the header editor re-posting an audited document: those goods already left, and their lines already name their batches. A checkXsAsAllocated already exists for the till's payment. I am adding a ProposedBatches argument to postDoc instead of guessing from the document state, because only the caller knows whether the goods are leaving now. AllocateAgain keeps checkCt and checkXs. AsTheyStand goes to checkCtAsAllocated, which is new and shares postCt with checkCt, or to checkXsAsAllocated. Cj and Xt do not look at the argument.

Every caller has to choose a value. The header editor passes AllocateAgain only when the warehouse changes, and its stock question for a move then uses stockAfterReallocation. The till's return passes AsTheyStand. Tests should check that a re-post on the same warehouse keeps the original batches, that a move reallocates from the new warehouse, and that CT follows both paths.